The scenario tool has no bounds on its input. A quoted text argument with a repeat count can expand to any size. Error messages copy whole offending words back, so a long word or one with control or non-ASCII bytes makes an unreadable message. Scenario texts should be capped at a documented length, with a clear error when a text would exceed it. Quoted words in messages should be short and printable.

Right now parseTextArgument appends each piece to out `times` times without checking the result, so a small script can ask for an enormous text. An unquoted text can't grow past the file, and the file is about to be read only up to a fixed byte limit, so only the quoted form with a repeat count needs a check. Before the append loop I test whether `times` copies fit in limits::TextLength minus out.size(). I divide by piece->size() rather than multiply, so the test itself can't overflow. A piece of size zero skips the test, since repeating it adds nothing. If the check fails I set an error that names the limit and return nullopt before appending anything.

For messages I'm adding describeWord. It wraps the word in single quotes, shows at most limits::WordShown bytes, writes bytes outside printable ASCII as \xNN, and adds the full byte count when it cuts the word short. The parser's "unknown command", "unexpected", target, error-kind and property messages switch to it. Tests should check a repeat that lands exactly on the limit and one that goes one past it, an empty piece with a huge count, and describeWord's output for a long word and for control bytes.